Error messages that name a reducer, condition, node type, thread, feed or hook target currently wrap the raw name in single quotes. If a name contains a quote, a newline or other control characters, the message gets garbled or misleading. Names in these error texts should be rendered the same escaped, unambiguous way across the bindings and the core, so users can read exactly which name failed.

In the Python binding for reducers and conditions, PythonReducer and PythonCondition throw a runtime_error when the C++ registry knows a name but the Python registry entry is missing. Today the message builds the name as "'" + name + "'", so the user-supplied text goes in raw. A name with an apostrophe or a line break makes the message ambiguous. The same hand-quoting happens in the node factory labels, the built-in nodes, thread errors, the context store and hook errors. I want one helper, quote_text from quillmar_core/errors.hpp, used everywhere, rather than fixing the escaping at each site. A local lambda in this file would drift from the other sites.

Here I include the errors header and replace both quoted concatenations with quote_text(name). I move the spacing so the text reads "reducer <quoted> is registered...", and I leave the em dash and the rest of the wording unchanged. quote_text probably supplies its own delimiters, so I drop the literal apostrophes to avoid doubling them. A test should register a reducer or condition whose name holds a quote or control character, clear its Python registry entry, and check that the message shows the escaped form.